The benchmark tool has no proper way to check for leaks across the whole build matrix. Today the only memory figure is the resident memory and live GL texture count around the timed frames of the first configuration, printed by the hdr command. What's wanted is a command users invoke as "lfbench soak". It should run every build configuration, or the ones picked with --configs, for many frames while the camera sweeps a grid of views. It should report memory and textures before and after each run, and exit nonzero if any run grew. That gives CI and developers a yes/no answer on slow leaks.

Right now main accepts three commands: warp, pipeline and hdr. The help text says the hdr command ends by printing resident memory and live GL textures before and after the timed frames of the first configuration, and it tells the user to pass --frames 10000 for the memory check. So the memory check only covers one configuration. It is also buried after the comparison tables, and its only output is text. Nothing fails the process when memory climbs, so a leak in any other build path, for example an RGBE decode route that allocates textures per frame, goes unnoticed unless someone reads the numbers.

I want a separate soak command that reuses the hdr pieces rather than adding more to hdrBenchmark. The existing helpers already do what I need. chosenConfigurations turns --configs into a list, writeHdrFiles writes the 8-bit and RGBE light fields into a QTemporaryDir, buildPipeline builds a pipeline for a path and configuration, and timeFrames returns a FrameFigures. Judging by how hdr reports, FrameFigures probably carries milliseconds, residentBefore and residentAfter in MiB, and texture counts before and after. I should confirm those field names and units before relying on them. Making a separate command keeps hdr's timing output readable and gives soak its own exit code.

The defaults differ from hdr. The view size defaults to 96 instead of 512, so ten thousand frames finish in reasonable time, and frames defaults to 10000. The grid comes straight from the existing grid option. The pass rule has to be exact. A run counts as flat when the growth, residentAfter minus residentBefore, is strictly less than 1.0 MiB and the texture count after equals the count before. Any run that isn't flat, or that throws, makes the command return 1. A clean run returns 0. If chosenConfigurations returns nothing, presumably because --configs named nothing valid, I return 2, matching what I expect hdr does.

The 8-bit file takes the same path in every build, so soaking it once with the first configuration is enough. The RGBE file runs once per chosen configuration. Each run is wrapped in its own try/catch on std::string, the same exception type main already catches. That way a configuration that doesn't exist yet, or fails to build, prints a "failed:" row, marks the whole soak as not flat, and the remaining configurations still run instead of the command aborting. I flush stdout after every row because a long soak should show progress as it goes.

Other things need to change too. The help description needs a soak paragraph explaining the defaults and the exit rule. The positional argument text should read "warp, pipeline, hdr or soak". The --configs description should mention soak. The dispatch in main needs a branch for "soak". The function itself sits outside the anonymous namespace, just before main, but it only calls helpers from that same translation unit, so that is fine.

A test should check three things. A normal soak over a couple of configurations prints flat and exits 0. An empty or unknown --configs exits 2. A configuration whose build throws leads to exit 1 while the other rows still print. It would also help to check the threshold: growth of exactly 1.0 MiB must count as growing, and so must any change in the texture count, even with no memory growth.